Scenes drawn from many separate lines, such as the level tool's markers and its crossing display, render slowly on the software renderer, where each colour change between draw calls is expensive. Lines should draw much faster, while what appears on screen keeps the order of the drawing calls.

Today every ofLine copies its two points into a small static array and issues its own glDrawArrays. It goes through drawShape with an isLine flag that forces smoothing to follow the smoothing flag regardless of fill. The software renderer charges far more for each colour change between draws than for the lines themselves. So I want to gather lines, each with its own colour, into static vertex and colour arrays and draw them in one GL_LINES call. Lines stay smoothed whenever smoothing is on.

The header has to say when the gathered lines actually reach the screen. They go out at the next call that draws anything else, changes the matrix or the GL state, or at an explicit flush. The frame loop flushes before the buffer swap. Code that calls GL directly, like the tests that read back pixels and the viewport and screen setup, must flush first. Drawing with a colour array leaves the current colour undefined, so I restore it afterwards. A full batch flushes itself. Tests should check that drawing order is kept across a shape drawn between two lines.